The level tests quietly pass or skip when level files are missing from the archive. One test, EveryLevelFileBuildsItsTree, skips only if no level loads at all. A missing level file should show up as a test failure that names the file, so that a broken data build is noticed.

Today EveryLevelFileBuildsItsTree loops over every level number up to ProfileData::NUMLEVELS. When fileManager->exists reports a file missing, it continues without complaint and counts only the levels it loaded. At the end it calls GTEST_SKIP if that count is zero. So an archive that lacks some levels passes, and an empty one skips. Either way the gap is hidden. The real reason for having no archive is that the data was never built. LevelTest::SetUp now skips up front in that case, by checking DataBuild::ARCHIVES_BUILT. That means the per-test skip no longer has a job.

So within the loop I report each missing file with ADD_FAILURE, naming it through wideToUtf8(file). I keep the continue so that the other levels are still checked. Then I drop the counter and the trailing skip. I use ADD_FAILURE instead of ASSERT so that one missing level does not stop the rest from running. The client emulated-link test, EditorTest::loadLevel and the palette tests need the same treatment. Otherwise they would keep skipping or falling back to another level. The test should fail exactly once for each absent level file.